On a platform without the wide file calls, opening a file or resolving a full path through the wide-string file helpers does not work, because both always go straight to the wide system calls. On such a platform they should fall back to the 8-bit calls in the active code page and give the caller the same results as they do elsewhere: a wide full path, the same required-length answer when the buffer is too small, a file-part pointer that is correct in the wide text, and a usable file handle.

Today WideApiGetFullPathName copies the name into a std::u16string and calls platform::GetFullPathNameW. WideApiCreateFile does the same with CreateFileW. Neither looks at Win32PlatformIsUnicode, so on a non-Unicode platform they depend on calls that are probably not there. The loaded-string helper is getting the same treatment in this round, so the file helpers should follow the same pattern. When the flag is false, I convert the name with WideStringToStringEx using CP_ACP and call the A form. CreateFile needs nothing beyond that. The platform layer has to provide CreateFileA and GetFullPathNameA, which take code page 1252 text, and I need to include platform_flags.h and codepage.h here.

GetFullPathName takes more care. The caller's BufferLength counts wide units, while the A call counts bytes, so I can't hand the caller's length through. Instead I call the A form into a local kAnsiPathBuffer of 520 bytes. If that call returns 0, or a length that doesn't fit the local buffer, I return it as it is. Otherwise I convert the result back to wide text. If BufferLength is no more than the wide length, I blank Buffer[0] (when there is room) and return the wide length plus one, following the W convention. If it fits, I copy it and terminate it.

The obvious way to get FilePart is to take the byte offset of ansiFilePart and reuse it in the wide buffer. That is wrong whenever a code page character takes a different number of units on each side. So I convert the prefix up to ansiFilePart and use its wide length as the offset. I only ask for ansiFilePart when the caller wants FilePart, and I clear FilePart first, because the A form leaves it null for a path that ends in "/". One loss remains: characters the code page lacks come back as "?", so the wide result may differ from the name that was passed in.

A test should run with the flag cleared and check several things. A path containing a code page character should come back correctly as wide text. FilePart should point at the right wide character. A buffer that is too small should get the needed size including the terminator and an empty string. A path ending in "/" should leave FilePart null. CreateFile through the 8-bit path should open the same file as the wide path does.